Two cross-thread problems need fixing. First, a helper thread that calls SetProp, GetProp and RemoveProp on a window owned by another thread, as Windows allows, can race with the owner thread on the window's property map. Second, a message read filtered by a window can hold up other threads that post or send to that queue while it checks whether a window is the filter's child, which may wait on another process holding the session. Both should work without corruption or stalls.

WindowObject guards its title and extra bytes with its per-window mutex. Words that other threads read are atomic. The props map has no guard, yet SetProp, GetProp and RemoveProp come from any thread of the process. I am widening the lock's charge to cover props and saying so both in the struct comment and beside the member. The lock stays a leaf: nothing is called while it is held, so a property call never waits on a thread that may be waiting on it. The new test has a helper thread churn its own properties on a window while the owner churns others, and both read a property that stays set. It uses names that differ only in case, so lookups must still match names regardless of case under the lock.

The queue has the same kind of problem. TakePosted called IsChild under m_lock, and IsChild may wait on the session's lock and on other processes, while every poster to this queue takes m_lock. I am splitting the read in two. Under the lock I note the places of candidates whose answer depends on the child test. I run IsChild after releasing the lock, then take the chosen item under the lock again. This works because only the queue's own thread removes items and others only append, so a noted place still holds its item. Input needs the same split. I am declaring a TakeInputAt helper, called under m_lock, that copies out the input at a given place and removes it if asked. A test should hold the session's write lock from another connection and check that a SendMessageTimeout to the reading thread still completes promptly.